Every test suite that drives the simulated instrument repeats the same setup and teardown. Each one points the D-Bus system bus at a dead address, resets the shared Wrenbox and CounterTimer state, creates a test log, starts a simulator thread, aborts if it fails, lists it as a device, and stops it again afterwards. The readings-recorder tests carry their own copy of all this, and so do the calculation-runner tests. Copies like these drift apart. The suites should share a single simulated-bench fixture, so the lifecycle is written and fixed in one place.

The readings-recorder test owns a TestLog and a SimulatorThread as unique_ptrs. In Connected() it starts the simulator, calls qFatal if Start() returns an empty path, and builds an InstrumentSession whose device lister hard-codes a single VendorDevice named "sim". init() resets Wrenbox and CounterTimer state and checks the log. initTestCase() sets DBUS_SYSTEM_BUS_ADDRESS by hand, and cleanup() stops and frees the simulator. The calculation-runner test does the same, differing in the device name and path, the options it passes, its preferences folder, and not checking the log. I will move all of this into a SimulatedBench that both suites use.

With that helper in place, this file keeps a SimulatedBench unique_ptr. The simulator becomes a raw SimulatorThread pointer, because the bench now owns it. Connected() asks the bench for a simulator, lists devices through mBench->Devices(), and connects to the simulator's SlavePath(). init() creates the bench and checks IsValid(). That check presumably also covers what the old TestLog check did, and the simulator-start failure that Connected() used to catch with qFatal. initTestCase() calls SimulatedBench::AvoidSystemBus().

Teardown order matters. The session still has to go before the bench, so cleanup() resets mSession first and then the bench, which presumably stops its simulators. After that I null mSim so no dangling pointer survives into the next test. The bench needs to keep the state resets the old init() did; otherwise tests would leak state into each other. Any log assertions must now go through the bench, as the runner test's "damaged" check does with LogLines(). The existing tests should pass unchanged, which shows the fixture matches the old setup.